Brenmoor's icon test only checks that Info code 1041 returns something starting with the PNG signature. Dunmire's own test also checks 32 x 32, and the two declare the size out-parameter differently. Both libraries' icons should be held to the same full standard: a 32 x 32 RGBA PNG.

Today each info test inlines its own icon check. Brenmoor calls api.Info(1041, 5, 0, &size, &icon) with a std::uint64_t size, asserts a non-null pointer and size > 8, and memcmps the PNG signature. Dunmire passes 0, 0 and uses a std::uintptr_t size. It asserts size > 24 and also compares the IHDR width and height bytes at offset 16 against 32 x 32. So Brenmoor's icon could have any dimensions and still pass, and neither test checks the pixel format. The differing size types also make it unclear which one matches the export's signature; that needs a look.

Rather than copying Dunmire's block into Brenmoor and adding an RGBA check twice, I'll put one fixture helper, expectIconIsA32By32RgbaPng, in the shared fixture. It takes the two Info arguments that differ per library. Since it uses ASSERTs internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test before expectImageIsTheDesign runs. Without memcmp, both files can drop <cstring>. The helper has to bound the size before reading the IHDR bytes, and it should probably check the colour type for RGBA alongside the dimensions.